The NIT parser reads each stored section up to the end of its slot instead of stopping where the section itself ends. Its CRC and any leftover bytes after a short section can then be taken as network descriptors or transport stream rows. Parsing should stay inside each section's declared length, before the CRC, and still accept any bytes without failing. Separately, callers need a way to tell whether bytes received from a device hold one whole, well-formed NIT section before using them. When they do not, there should be a short English reason that can be shown to the user.

Today ParseNitSections takes slot 0 and bounds its network-descriptor walk with std::min(10 + Length12(slot + 8), kNitSlotSize). ParseLoop bounds the transport stream loop with kNitSlotSize as well. The section's own section_length in bytes 1–2 is never consulted. A section shorter than the slot therefore lets a loop length that overstates itself run into the four CRC bytes and whatever follows. Those bytes are decoded as descriptors or as rows. The later slots, below kNitSlotCount - 1, go through the same ParseLoop and have the same problem.

The fix for parsing is to compute, per slot, where the section body ends. That is 3 + section_length - 4, the start of the CRC, clamped into [0, kNitSlotSize] so that a garbage length can neither go negative nor point past the slot. I then use that end in place of kNitSlotSize. ParseLoop gets it as a third parameter, because the bound differs per slot, and its early return compares loopAt + 2 against that end. The header comment should say that nothing is read past a section's own length. I keep the parse tolerant on purpose: its contract says any bytes are accepted. Making it reject bad input would change what the page shows for files and replies it handles today.

Rejecting a bad reply is a different job, so I add a separate static check that takes the received bytes and their count. It reads through ByteReader, so every access is bounded by what actually arrived; a negative count becomes an empty reader. The checks, in order, are:
- at least the table_id and length field are present;
- table_id is 0x40;
- the declared total, 3 + section_length, has fully arrived;
- the total is no longer than kNitSlotSize;
- the total is at least 16, which covers header, both loop lengths and the CRC.

After that come the loops. The network descriptor loop must leave room for the transport stream loop length before the CRC, and its descriptors must tile it exactly. The transport stream loop must end before the CRC. Each entry's six-byte head and descriptor loop must stay inside the loop, and its descriptors must tile exactly too. Each failure gives its own plain-English message through an optional string pointer, so the caller can tell the user what is wrong.

I considered reusing WholeDescriptorsWithin for the tiling. It only reports how far whole descriptors reach within a limit, which suits trimming during a lenient parse. The strict check needs a yes or no on exact tiling, so a small DescriptorsTile helper is clearer. Once the total is known to have arrived, the U16BEOr reads at offsets below the CRC are in range.

Edge cases I want right:
- A section_length under 4 puts the body end below 3, so nothing after the header is parsed.
- A length beyond the slot clamps to kNitSlotSize.
- A descriptor whose length byte would run exactly to the loop end is fine, but one byte over is rejected.
- A loop length of zero is valid.
- An entry with fewer than six bytes left in the loop is rejected rather than read.

Where the page calls the new check, and how it reports the problem, still needs a look. It probably belongs in the reply handling before a section is stored in the image.

Tests should cover both parts. For parsing, a section whose loop length overstates itself must not produce rows or descriptors from CRC or trailing bytes. For the check, a real two-section NIT as a device sends it must pass. Each failure must be rejected with its message: wrong table_id, truncated bytes, a total beyond the slot, too short, network descriptors overrunning, a transport stream entry overrunning its loop, and a descriptor overrunning its entry.